The journal report's print dialog handles its link filter fields badly. Typing quotes or a percent sign into the link group field should be treated as ordinary text and the preview should still open. A character the database cannot store, such as an emoji in the link code, should be reported in the dialog's own message box instead of failing while printing. Both cases need test coverage.

The printDialogs test already covers bad dates and bad register numbers. It checks that each dialog reports the problem in its own box instead of printing. The link fields of the DIARIO journal dialog, edVINGRUPO and edVINCODIGO, have no such checks. My guess is that their text goes into the report query too directly. A stray quote could then break the query, and a character outside what the database can store could fail deep in printing with no clear message. The behaviour I want is that quotes, semicolons and percent signs are just text. A percent sign in particular should not act as a wildcard. Only text that cannot be stored gets the dialog's own warning.

For the fix, the link values should go to the query as bound values, not be spliced into the SQL. The dialog should also run the same storability check that other fields probably use before it prints. In the test I add two rows to the existing table. The first puts "';%" in edVINGRUPO and expects ReportPreview to appear. The second puts a single emoji in edVINCODIGO and expects the NotStorable message. I still need to check that NotStorable is the text the storability check actually shows. I also update the comment above the test so it mentions links and quotes.